The per-line path that writes body lines into the listing buffer is hot, but the compiler does not reliably inline `CopyShort` and `AppendLine`. A real call on every line eats much of the gain from copying short pieces by hand. These helpers should always be inlined at their call sites.

`CopyShort` copies `n` bytes with overlapping 16-, 8- or 4-byte moves so that each body line avoids a call into the library's copy. `AppendLine` calls it twice, once for the head and once for the tail, when `head.size() + tail.size()` is less than `capacity_ - size_`. Both rely on being inlined. Plain `inline` is only a hint, and with the loop and the branches for the different sizes the compiler may judge `CopyShort` too big and emit a call. That brings back exactly the overhead the function exists to avoid. `AppendLine` is a member function defined in the class, which makes it implicitly inline, but that does not force inlining either.

I mark both with `[[gnu::always_inline]]` and leave their bodies as they are. Compilers that do not know the GNU attribute probably just ignore it with a warning, which needs checking. Behaviour does not change, so a test only needs to confirm that the appended output is byte-identical for lengths 0 through a little past 16, plus boundary sizes at the capacity check. Inlining itself is better confirmed by inspecting the generated code than by a unit test.